Upgrading the server's catalog and creating a file are meant to prepare the catalog in the same way, but they use two separate copies of the steps that have already drifted apart. The upgrade path takes the maker lock, inspects and brings the catalog to this version's form, but never runs the catalog-schema step that file creation runs first. An upgrade should prepare the catalog exactly as file creation does, while still reporting the form it found and the changes it made. That way the two paths cannot diverge again.

Today PrepareCatalog, used by CreateFilled, runs kMakerLock and then kCatalogSchema. It then calls Inspect on a local ServerForm, works out the quoted grantee, and calls Bring with a local list of changes that it throws away. Upgrade repeats the lock, Inspect, grantee and Bring steps by hand so that it can hand back `before` and `done` to its caller, and it leaves out kCatalogSchema. So the maintenance path differs from the creation path in one statement. If the catalog schema is missing, or its creation does more than the rest assumes, an upgrade can probably fail or leave the catalog in a different state than a file creation would.

I would rather not just add the missing statement to Upgrade. That keeps two copies that must be kept in step by hand. Instead I'll make PrepareCatalog the only sequence. Its local form and change list become out-parameters, `found` and `done`, so Upgrade can pass its own `before` and `done` straight through, and its comment should say what each one holds. CreateFilled then has to declare a ServerForm and a vector to pass in, which it ignores. Upgrade keeps its own BEGIN, COMMIT and ROLLBACK around the call, and on any failure it rolls back and clears `done`.

There are edge cases. When PrepareCatalog fails partway, `before` may be partly filled by Inspect. That was already true, and Upgrade's caller should go on treating the result as meaningful only on success. When the tool runs as the programs' role itself, the grantee stays empty in both paths, just as before. The kCatalogSchema statement now runs on every upgrade, so it needs to be harmless when the schema already exists. I still need to check that. A stale reference to server.h in a comment in another file is also being corrected to serverlink.h.

Tests should pin down three things. First, an upgrade against a server whose catalog schema is absent now succeeds and matches what file creation produces. Second, an upgrade of an already-current catalog reports the same `done` list as before, and that list is empty where nothing changed. Third, CreateFilled still works unchanged.